The console downloader's signal watcher only knows SIGINT and SIGTERM. The status line needs redrawing when the terminal is resized, so the watcher also has to handle SIGWINCH. Each place that creates a watcher should be able to say which signals it wants, instead of the set being fixed. A resize must not break a blocking read or write the way Ctrl-C deliberately does, because resizes arrive often and are not a request to stop. Existing SIGINT/SIGTERM behaviour must stay as it is.

Today the watcher installs one handler, OnSignal, for a fixed kSignals array of SIGINT and SIGTERM. It saves the old dispositions in a two-slot gPrevious array and restores them in the destructor. The handler writes to a pipe. sa_flags is 0 on purpose, with no SA_RESTART, so that a blocking call in the main thread returns early and notices the wake-up. The workflow now wants SIGWINCH as well, to set resizePending_ and redraw the status line. Because the set is fixed, the watcher cannot serve that.

I'll have the constructor take an initializer_list of signals and store it in a signals_ member. Install and restore then loop over that member. gPrevious stays a static array because the handler is a plain C function with global state. It is sized by a new kMaxSignals, and the constructor returns early, inactive, if it is given more signals than that. It returns before the pipe is made, so it stays inactive, and the destructor skips the restore. For SIGWINCH I set SA_RESTART, so a resize does not interrupt a read the user is typing into. SIGINT and SIGTERM keep flags 0.

The header needs the new constructor, kMaxSignals and signals_ (probably a vector). Every caller must pass its list, and the console app's must include SIGWINCH. That header and those callers still need a look. Tests should check that:
- each listed signal reaches the callback;
- the previous handlers come back after destruction;
- SIGWINCH does not cause EINTR on a blocking read but SIGINT does;
- an oversized list leaves the watcher inactive.